When a form is opened at an asked outer geometry, the window can end up in the wrong place or at the wrong size. Some window managers keep the inner position instead of the outer one, and some report the frame late without sending a move event. The window should end up with the asked outer size and outer top-left position.

Right now fitAskedSizeToFrame reads frameExtra and returns early if it is null. Otherwise it clears frameUnknown_. If a size was asked and the window still has the asked pixel size, it shrinks the client area by the frame extra so the outer size matches askedPixels_. It never looks at position. A window manager that keeps the client's top-left where we asked for the frame's top-left leaves the frame offset by the decoration. I'll turn the condition into an early return. After resizing, I'll compare frameGeometry().topLeft() with askedPixels_.topLeft() and move() only when they differ. That keeps a correctly placed window untouched and avoids extra moves.

The other gap is timing. Today the fit runs in showEvent and probably also on move events. When the frame extents arrive without the window moving, nothing runs it again. I'll schedule a few single-shot retries at 50, 250 and 1000 ms with this as the context object, so they die with the form. Repeated calls are fine. Once the size no longer equals askedPixels_.size(), the function returns before resizing or moving, so no second shrink happens. A test should check that the outer frame ends up at the asked top-left and size when the frame is reported late.